When the language setting resolves to anything other than Chinese or English, the preset-parameter panel goes quiet. Invalid-field warnings and file-refusal warnings never appear. Risky writes are refused without asking. Write results are never reported. Labels are not refreshed. The ID/protocol panel also skips its label update. A user in that state cannot tell why nothing happens, and cannot choose to write anyway. Every message, confirmation and label should appear whatever the language index is, using the normal bilingual text, so behaviour no longer depends on an unexpected language value.

Right now `showRefusal`, `confirm`, `writeEnded`, `setFileProblem` and `languageChange` all compute `lang = languageIndex(m_language)` and bail out when it is neither 0 nor 1. The result differs by function. `showRefusal` still focuses and selects the field but shows no box. `confirm` returns false, so a write with concerns is silently refused. `writeEnded` returns early, as it does for a cancel. `setFileProblem` skips the dialog. `languageChange` leaves the group box texts stale. `PAndIdRW::languageChange` has the same guard. These guards look like defensive code from a time when only two indices existed. In practice they turn an odd language value into lost feedback and, in `confirm`, a changed decision.

I plan to drop the guards rather than map unknown indices to one language at each call site. Every dialog title and template here already goes through `pickText(lang, zh, en)`, so choosing the language belongs there. `languageChange` already does `zh = lang == 0`, which makes every other index show English labels. I still need to check how `pickText` handles an index other than 0 or 1. Probably it falls back to the English string. If it returns an empty string instead, that must be fixed there, or every dialog would end up blank.

That check also affects `setFileProblem`. It returns `text.isEmpty() ? where + ": " + what : text`, and the empty case could only come from `pickText` giving back nothing. Once `pickText` always yields a template, `text` carries the `%1`–`%3` arguments and cannot be empty, so I can return `text` directly and always show the dialog. The cancelled-write case in `writeEnded` stays silent on purpose, as its comment says, so I keep that check on its own. Other widgets might use the same early-return pattern. I will search for `lang != 0 && lang != 1` across the project to find them.

Tests should force a language index outside {0, 1} and check four things. `confirm` actually asks the user, and its answer decides the write. `writeEnded` reports success and failure but stays silent on Cancelled. `setFileProblem` returns a non-empty message and raises a warning. `languageChange` sets the group labels to the English texts.